On a machine up for more than 49.7 days, the startup "Init: Duration" line in the daily trace log can show a huge, meaningless value. The cause is that the uptime counter switches from its 32-bit to its 64-bit source partway through startup. The logged duration should stay a real figure, well under an hour, whatever the uptime.

Startup measures its own duration from the uptime counter. Once it is running it writes "----- Init: Duration: N ms" to the daily trace file under C:\AudioLog\Histo_KZ3_Trelvo and to the log. The counter can read either a 32-bit tick count, which wraps after about 49.7 days, or a 64-bit count once it is known to be available (TickCount64Disponible). That availability is settled while the system is being identified, between the start and end readings. So the start reading can come from the wrapped 32-bit value and the end reading from the full 64-bit value, and their difference is a huge number. The fix probably belongs in the counter or in startup itself. It should settle the source before the first reading, or keep one source for the whole span, and not patch up the subtraction afterwards.

The test should pin down this case. It sets the fake clock's uptime to 50 days and the host architecture to x86_64, then runs startup and expects Running. It checks that the 64-bit count ended up available. It then matches the duration line in the trace file text plus the log and requires the value to be below 3600·1000 ms.